The updater dialog's status lines and outcome checks are hard to read and easy to get wrong. ReportStatus takes a row of bare true/false arguments, so a call like (…, true, false, true) says nothing about how the line will look. The update step is compared against magic numbers like 4 and 8. We want each status call to name the style it uses and each step check to name the outcome it means. Behaviour and what the user sees must stay exactly as now.

In this file PrepareProduct, ShowOutcome, Finish and ShowFailure call ReportStatus with trailing booleans. Error lines pass true, true, true. The second line of the "not yet updated" note passes true, false, true. ShowOutcome tests FUpdateStatus against 4 for "up to date" and against 8, together with FErrorUpdating, for a failed run. Those numbers are the same step codes that GetStatusMessage switches on, and nothing in this file says what they mean. The boolean triples are just as cryptic. It is easy to swap two of them and only find out when a line shows up with the wrong look.

Sibling files are switching to named styles (kShown, kShownBold, kErrorLine, kShownRed) and named steps (kStepNoNewerVersion, kStepRunFailed, and others) as well. So I switch this file to those and don't invent a second scheme. The mapping has to be exact. Every true, true, true becomes kErrorLine, and the one true, false, true becomes kShownRed. The step names have to match the old values, 4 and 8. Adding enum overloads next to the boolean form would keep the old calls compiling, but it would leave two ways to say the same thing. I'd rather have a single form. Where the styles and steps are declared still needs a look, to confirm they are visible here without another include.

Nothing else in these functions changes. The catch blocks that swallow a failed ReportStatus stay as they are, and so do the captions. A test should check that each named style gives the same visible line as its old flags did, so an error line and a red-only line look as before. It should also drive ShowOutcome with the up-to-date step and the run-failed step and confirm the same captions appear.